The report preview can only carry savings charts, so other reports, such as hours or PC reports, can't put charts on their printed, previewed or PDF pages. Preview, print and PDF export should take whatever charts a report supplies, and nothing when a report has none.

Right now TReportPreview keeps a std::optional<SavingsChartData>. Wherever it paints or writes a PDF, it turns that into a nullable pointer, and the savings form is the only caller that passes anything. PaintReportPage then calls PaintSavingsCharts only when that pointer is non-null and a picture is named "charts". That design ties the whole print path to one chart type. Adding a second optional for another kind of report would spread special cases through PaintReport, WriteReportPdf and the console's writePdf hook.

I'll pass a general ReportCharts value instead. An empty value means no charts. SavingsCharts(chartData_) builds one for the savings form, and the PC form can pass an empty value where it passes std::nullopt today. The preview stores the value and hands it down by const reference, so the pointer juggling goes away. The header needs the charts header included. Tests should check that a PDF with charts still comes out one page per prepared page, and that passing empty charts with a bad path still fails with the file name in the error.